A button that throws the typed text away, such as Exit, Cancel or Restore, should act on the first click. Today it only does so when it is a tool button. A push button takes the focus when clicked, so the entry is left and checked. Refused text like "abc" or an out-of-range number brings up a message, and the user has to click again. Separately, when the program disables or hides the entry that has the focus (for example on a Restore), the leave check runs and complains even though the user left nothing. Neither case should show a message. In the second case, text the entry would accept should be taken, and anything else dropped so the stored value shows again.

Today the only thing marking a button as a discarder is a property that setDiscardsTypedText puts on it. A press on such a button skips taking the typed text, and a refused leave does not block it. That covers what happens after the focus has moved. It does nothing about the move itself. A QPushButton has click focus, so pressing it pulls the focus out of the line edit. ctrVar::onFocusOut then runs leaveCheck, and with "abc" or "99" that calls refuse and opens a box. The click is spent on the box. The current test missed this because its Cancel is a QToolButton, and the test itself asserts that a tool button takes no focus on a click.

The simplest way to stop the check is to stop the leave. setDiscardsTypedText can also strip click focus from the button. It keeps Qt::TabFocus if the button already had tab focus and becomes Qt::NoFocus otherwise. The entry then keeps the focus, its check never runs, and the click reaches the button. Tab still reaches the button, and tabbing out of the entry is an ordinary leave with the ordinary check, which is right for the keyboard. I prefer this to teaching onFocusOut to recognise a discard button as the new focus target. That route would still leave the entry, possibly showing refused text in a box the user is no longer in, and every control kind would need the same test. With the change in the helper, every editor that marks its Cancel gets the fix. The alarm editor's Command1 has to be marked for this, in the EditorWindow constructor.

The second problem has a different cause. When the focused entry is disabled or hidden, Qt moves the focus away and onFocusOut arrives with a normal reason. leaveCheck then refuses bad text, and the old code only tried to put the focus back when the box was still visible and enabled. Here I want a silent path whenever the line edit is not enabled or not visible. If the text is unchanged from m_shownText, or it would be accepted, it is taken. Otherwise the typed text is dropped and the stored value is shown again.

The silent path needs to know whether the text would be accepted without saying anything. Today checkTypedText and rangeCheck both check and refuse in one go. I will split them into pure pieces. typedScaledValue parses the text, strips the unit and scales it, returning nothing when the text is not a number. withinLimits applies the rounding (halves to even) and the limit test and returns the rounded int. checkTypedText and rangeCheck keep their behaviour on top of these. typedTextFits combines the two and also counts a sentinel word as fitting.

Edge cases to keep in mind: a button that had no tab focus must end up with NoFocus rather than gaining tab focus. A typed value can also parse fine but fall outside the limits, like "99" here, which must be treated as not fitting, the same as non-numeric text.

The tests should pin down several things. For both a tool-button Cancel and a push-button Exit, with "99" and "abc" typed, one click sees the stored 50, no box appears, and the entry keeps the focus. The Exit button must keep its tab focus. For both disabling and hiding, "abc" and "99" leave the stored 50 and show "5.0", "1.2" stores 12 and shows "1.2", no box appears in any case, and the entry loses the focus. The alarm editor should close on one Cancel click over "300" or "abc" with its data untouched.